When an .xlsx defined name refers to another workbook, the reader stores that workbook's name in the name's references. The name's text, though, keeps the file's link number, for example "[1]Sheet1!$A$1". The text should show the workbook, "[Other.xlsx]Sheet1!$A$1", so that it agrees with the references. Names read from .xls files and then saved to .xlsx should then come back with the same text.

Today the resolve_links lambda in XlsxReader::Read goes through a name's references. Each workbook field that is all digits, in range of links and pointing at a non-empty link is replaced with the linked workbook's name. refers_to is left alone, so it still reads "[1]Sheet1!$A$1". The round-trip test works around this by skipping the refers_to comparison for "Ext" and expecting the "[1]" form. That leaves the text and the references out of step. It also breaks the planned .xls path: those names carry a real path such as "'C:\data\[Other.xlsx]Sheet1'!$A$1", and after a trip through .xlsx they would come back as link numbers.

I could rewrite the bracket inside the stored text by string substitution. But the references are already the parsed form, so rebuilding refers_to with FormatReferenceList in A1 style is more reliable. I only do this when at least one reference actually resolved. Names with no links, or with an index out of range, then keep their original text. The round-trip test should drop the "Ext" exception, expect "[Other.xlsx]Sheet1!$A$1", and still check that saving again keeps the link.